The randomized robustness tests for archive viewers, readers and the box link loop more rounds than they need to. That makes the suite slow to run. Cut the round counts so the suite finishes faster, while each test still exercises every kind and fault and keeps its final checks consistent.

In ViewersRobust.RandomRecordsInEveryValueViewer, every archive kind in kinds gets 40 rounds. Each round builds a header, writes random bytes to a file and opens it through ViewArchiveFileAt. At the end the test expects opened to equal 8 * 40 and shown to equal opened. The cost grows with the round count, and 40 per kind is probably more than the coverage needs. I'm dropping it to 25. The count sits in two places, the loop bound and the expected total, so both have to change together or the assertion fails. The Dice seed of 5001 stays as it is, so the new sequence is still deterministic.

The related robustness loops get the same treatment. The reader's spoilt-replies loop goes from 60 to 40, the link emulator-faults loop from 70 to 50, and the random-peer-replies loop from 150 to 100. With fewer rounds, some rare fault combinations may come up less often. Keeping one fixed seed per test keeps failures reproducible. The test still needs to pin down that every opened archive was shown, and that drv->verify() passes.